When a small sprite moves across a still background, the animation encoder keeps the old frame on screen ("stay") unless the next frame needs transparent pixels. The next frame then has to redraw the background where the sprite was as well as the sprite in its new spot, so files are bigger than needed. The encoder should choose among staying, clearing and restoring the previous picture by what the next frame will cost to draw, including when the next frame has no transparency. A sprite that only grows in place should still stay.

Right now `choose_disposal` only looks at the next frame when `clear_box` finds pixels that must turn into the mask colour. In that case it sets disposal 2 over `d` joined with that box. When `before_masked` holds and `d` is not empty, it compares two rough costs: the area plus the non-mask pixels of `next` for clearing, and the area of `d` plus the differences between `next` and `shown` for restoring. When no pixel has to be cleared, it never considers restoring. On top of that, the caller only passes `next` when the following frame has a mask, so for an opaque next frame the choice is never made at all.

That explains the moving-sprite case. Take "WWWWWW" with the sprite at x=1, and a next frame with it at x=4. Staying leaves the R at x=1, so the next frame must draw x=1 back to W and also x=4. Restoring `d` puts W back at x=1, and the next frame only draws x=4. The old costs also only counted pixels inside the joined rectangle. They ignored that the next frame's own bounding box, not just a pixel count, decides how much is written.

My plan is to simulate each allowed disposal and measure what the next frame would then have to draw. Let `u` be `d` joined with the clear box. Outside `u`, every disposal leaves the frame's target, so I compute the differences between `next` and `target` there once. I do this over the up to four strips around `u`, with `diff_box_within`, and collect a shared box and count. Inside `u`, each candidate has its own picture: mask colour everywhere for 2, `shown` inside `d` and target elsewhere for 3, and target for 1. I walk `u`, compare with `next`, and grow a copy of the shared box and count. The cost is the changed pixels times 16 plus the box area. The reason is that pixels in the box that need no drawing are written transparent, mostly in long runs, so they count far less. I try the candidates in the order 1, 2, 3 and keep the first of equal costs, so staying wins ties.

Which candidates to allow follows from what each one leaves on screen. Staying is out when some pixel must become the mask colour. Restoring needs a non-empty `d`, and if there are pixels to clear, they must have been the mask colour before (`before_masked`). Clearing is always possible, and its rectangle is `u`; the other two use `d`. If `d` and the clear box are both empty, or there is no next frame, the earlier choice stands. When only the clear box is non-empty, clearing is the only option, which matches the old behaviour. The strips around `u` can have zero width or height at the image edges, so I skip those.

The caller in `put_next_frame` has to pass `s->next.keys` whenever there is a following frame, not only when that frame has a mask. That means `clear_box` now also runs on opaque next frames. It probably just returns an empty box there, but I should check that. The old `count_differences` and `count_colours` helpers are no longer needed.

The tests should pin down both sides of the trade-off. A sprite moving on over a still picture should be restored, with the rectangle of its old spot. A sprite that grows where it stands should stay, since restoring would force the next frame to draw all of it again. The existing cases, restoring over a colour and the top-left corner, must keep their results.